Dropping a folder on the tool currently does nothing useful. The per-folder step only resets the summary counters and reports an empty outcome. No files are read, no DICOMDIR is written, and no summary appears in the log. The step should walk the dropped folder, read and sort every DICOM part-10 file, and then write the DICOMDIR. It should end by logging how many files, patients, studies and images it found. It should warn clearly when file or folder names break the media naming rules. If names are non-conforming, or the user cancels, it should abort without writing a partial or invalid DICOMDIR.

Right now `Convert_Folder` only zeroes `name_flags` and the five counters and returns a default `Folder_Outcome`. This file also defines those globals, and `Convert_Thread` here does nothing but close the progress window. So the drop handling runs end to end but produces nothing. The walker, the tree builder and the DICOMDIR writer are the pieces that do the real work, and this procedure has to tie them together in order.

The order follows from what each step needs. Before walking, I reset the counters and `name_flags`, and reload `Kestrapol_Tag_Lists` from `Configuration_Tag_Lists()`. That way each folder uses the current configuration and none of the previous folder's state. I build a root `Dir_Item` on the stack, whose path is the folder, and hand it to `Kestrapol_Analyze`. The whole tree is then released when the function returns, so nothing leaks between drops. `files_read` and `name_flags` go into the outcome right away, so the caller sees them even on an early return.

There are two abort paths, and both come before any writing. If `Progress_Cancelled` is true, the walk stopped part way and the tree lists only part of the folder. Writing it would yield a DICOMDIR that silently omits images, so I mark the outcome cancelled and log the abort. If the walk set `Name_Too_Long` or `Name_Bad_Character`, the referenced file IDs would not conform. I could write anyway and only warn, but a non-conforming directory is worse than none. So I log which rule was broken: the 8-character limit, or the allowed character set of uppercase letters, digits, underscore and space. Then I log the abort and return with `written` still false. For the write itself, I reset the sequence state with `DICOM_Attribute_Sequence_Reset`, and dump the tree at trace level for diagnosis. Then `Kestrapol_Size` computes record sizes, and `DICOMDIR_Write` writes the file. If the write fails, I set `write_failed` and return. Presumably the writer logs its own error there, but that still needs a check. On success I set `written` and log the Read/Patients/Studies/Images summary.

Other files need adjusting too. `name_flags` and `nb_files` now belong to the walker, and the patient, study, series and image counters belong to the tree code. This file must stop defining them, or the link will see duplicate definitions. `Convert_Thread` also leaves this file. Whatever thread entry the caller uses still needs a look so the progress window is still closed.

Tests should cover several cases. A clean folder should produce `written` with correct counts and no warnings. A name of more than 8 characters, or one with a lowercase or other disallowed character, should produce the matching warning, no DICOMDIR, and `written` false. A cancelled walk should produce `cancelled` and no file. Running two folders in a row should show that the counters and flags start from zero each time.